The VST3 adapter sometimes lets the host read a parameter value that differs from what the plug-in is actually playing. Automation or block values that arrive through process after a host set read back as the host's older value. A stepped parameter set between steps reads back unsnapped. setComponentState with bytes setState already loaded does nothing even when the plug-in has changed since. On a fresh instance an empty or foreign stream reports success and drops the host's queued value. A late restart after a state load can make the host re-read an older value. The host should always read what the plug-in plays next, and that same value should end up in the saved state.

The controller keeps a notion of the host's last set value alongside what the plug-in reports. After setParamNormalized, getParamNormalized appears to keep answering that host value even once later blocks have carried newer values through process. The plug-in plays 0.4 of the automation while the host still reads 0.9. For stepped parameters the stored value is the raw one the host passed, 0.30, rather than the step the plug-in will land on. With Mode's four buckets that step is 1, which reads as 1/3.

The underlying rule I want is simple: whatever the host reads must be what the plug-in plays next, and the newest source wins. A host set is newest until a block carries a value for that parameter. From then on the block's value is what reads back and what the gain becomes, through the v*48-24 mapping. A host set that no block ever carries still has to reach the plug-in on its own within the following blocks, so the 0.625 case reads and plays 0.625. Stepped parameters have to be snapped when stored, not only when applied, so the read-back matches the step the plug-in ends up on after the driver runs.

setComponentState currently seems to skip loading whenever the bytes equal the last state handed to setState. That shortcut is fine only if the plug-in still holds that state. Dropping the shortcut entirely would load twice right after setState, and the test pins down exactly one "load" in that case. So the check has to become "does the plug-in hold this state now". It must fail once the plug-in's gain has moved to 9.6, or once a host value is still waiting to be applied. In the second case the state supersedes the waiting value: the read-back returns to 0.25 and the plug-in stays at -12 after running.

The fresh-instance case is a real edge. An empty "last state" must never match an empty stream. Both an empty stream and one with foreign bytes should answer kResultFalse and leave everything untouched. That means the queued 0.9 still reads back and still reaches the plug-in as 19.2. A failed load must not clear pending host values as a side effect.

The restart a state load requests is delivered on a later tick. By then the host may already have set a newer value, 0.7 here, and the host's re-read after "restart 4" currently gets the plug-in's pre-restart value. The re-read should answer 0.7. Processing should then apply 0.7, and getState should hold the same value. I would rather make the read-back honour recency than try to deliver the restart synchronously. The host controls when it handles restarts, so the adapter cannot rely on timing.

The tests should pin all of this down together. They need to check read-back after each block and after several empty ones, the gain the plug-in plays, the gain in saved state, and the snapped mode value. They also need the single-load count and the kResultFalse returns with the queued value surviving. Finally they need the exact handler call sequence on the late rescan. Each case should reset the fake world and open its own instance, so the cases stay independent.